The Rules grid gives no way to tell which rule is which, or which rules matter for the sample under test. Rows carry no number, and nothing shows whether a rule acted on the sample at all. Edits made in the grid also cannot be undone: a changed type, value, action, target section or stop flag is simply final. I want each row numbered and a column showing how often its rule acts on the current sample. This fits with the new live preview beside the sample. Every grid edit should also become one undoable step, including picking or creating a target section.

Right now the grid has six columns. Column 0 is a 16-pixel drag handle with nothing in it, and columns 1 to 5 hold type, value, action, parameter and stop. FillRuleRow writes those five cells, or blanks them when the index is past RuleCount. ZolGeneralGridRulesCellEditChange applies a typed or picked value to the rule and grows the rule list when the new-rule row is edited. ZolGeneralGridRulesSelectCell toggles the stop flag on a click. None of these tell the undo history anything, so undo cannot see them.

For the display side I'm widening to seven columns. Column 0 goes to 32 pixels so it can hold a rule number, and a new 70-pixel column 6 is headed "On sample", with "#" over column 0. How the number and the count are worked out depends on the preview run. That logic belongs with the marks code in its own source, not in this grid file. From here I only call one hook, FillRuleMarks(i), at the end of FillRuleRow. I call it in the early-return branch for out-of-range rows as well. Otherwise a row that once held a rule could keep a stale number or count after the rule goes away or the section changes. A comment near the column constants will say where kColFired and the column 0 text are handled, so no one looks for them here.

For undo, I want one grid action to be one step. Snapshotting inside each branch of the edit handler would scatter the logic and miss the rule-growing path. So I open a tRuleHistory::tStep at the top of CellEditChange and of the stop-toggle path in SelectCell, and let it close when the function returns. The history may not be set, so the step sits in a std::optional and is only built when History is non-null. This puts GrowRulesTo, the field change and any NewSectionPrompt work inside the same step, so undoing a new rule's first cell removes the rule too. NewSectionPrompt may have other callers, so that still needs a check.

The section reference needs extra care. A rule points at its target through RuleBlock, which is probably a reference a plain copy of the rule's fields doesn't restore well. So before SetSectionByName I call RecordSectionReference with the current block. That happens both when an existing name is picked and in NewSectionPrompt, which also appends a section. I'm also turning the inline GetRule(...).SetSectionByName call there into a named reference so the record comes first.

Merging is the other edge. The history probably merges steps that come quickly one after another, so typing in a cell doesn't leave one undo per keystroke. A new cell edit should not fold into the last one, though. So CellEditStart calls BreakMerge, right after it stores the cellEdit_ state. The stop toggle in SelectCell has no edit start of its own, so how it merges with nearby steps is worth a look.

Tests should pin down several things. Editing a cell on the new-rule row and undoing once should leave the rule count as it was. Picking a different section and undoing should restore the old target. Creating a section through the prompt and undoing should restore both the section list and the reference. Edits in two separate cells should give two undo steps. Toggling stop should undo cleanly. With no history attached, every edit should still work. The grid should show seven columns with the two headers, and rows past the end should have empty mark cells.